When a published folder holds a file whose name has no cp932 form (an emoji, for example), the public list drops it with nothing to explain why. The file should stay off the list, but its name should be kept so the log can tell the publisher it was not offered.

collectPublishedFiles already keeps three kinds of entry out of the list: a link that points outside the folder, a name that would break the line format (the tab name), and a name it cannot put into cp932. The last one is probably dropped silently, while the directory listing reports the unconvertible names it skips. A publisher who gave that file a modern name will simply never see it offered and will not know why. I want the collected result to carry these names beside the lines so the caller can log them. The tab name and the link stay silent, so exactly one name is kept in this case.

The kept text has to be writable in a cp932 log. So I build it from the folder's cp932 path, a backslash, and the name with the unconvertible character shown as "?". The test should pin down three things. The list still has 6 lines. Exactly one name is kept. That name starts with cp932(pub) + "\\smile?". I check only the start because how many "?" the emoji becomes, and what follows it, is a detail I would rather not fix in the test. The caller that writes the log still needs a look.